The test sources do not follow the project's agreed formatting style. A few examples: an include sits after the project headers in the wrong alphabetical place, switch cases put `case` and `return` on one line, and a short test body is split across lines where a single line fits. Running the formatter over the tree gives a noisy whitespace-only diff every time, and that buries real changes in review. The whole tree, test sources included, should match what the formatter produces. Behaviour stays exactly as it is, and every test should still check the same things it checks today.

This test file builds `Point` values from object and pad corners through two small switch helpers, `Corner` and `PadCorner`. It ends with a test that expects `tqtest::CountSinCosMismatches(2000000)` to return zero. Nothing here is wrong in logic. The problem is layout. The helpers' cases are written as one-liners, "SinCosCheck.h" is included after the "pcb/..." headers, and the SinCos test body spans three lines. The formatter's configuration probably disallows short case labels on a single line and allows short function bodies on one line. It also sorts includes within a block, and '"S' comes before '"p' in byte order. So its output differs from what is checked in.

I am applying the formatter's output rather than tuning the configuration to accept the current style. The same reformatting is needed across the other sources: the `GetCorner*OnLayer` definitions, the switch in `CreatePcbObjectOfKind`, long `EXPECT_EQ` calls, lambda arguments to `IterateObjects`, include order in the number-format and HYP-text tests, and a stray blank line. Those files already mix both styles, so settling on the tool's result is the consistent choice. Hand-picking a style file by file would just drift again. Only whitespace and include order move. No expression, argument or expected string changes.

There are some edge cases to check. Reordering includes can expose a header that silently relied on an earlier one. "SinCosCheck.h" now comes before the pcb headers, so it has to be self-contained. Otherwise the build will fail here, and that would point to a missing include inside that header, not to a reason to undo the reorder. The same applies in the files where the header under test has moved below the standard and test-support includes. Collapsing the SinCos test onto one line makes it long. I need to confirm it stays within the configured column limit, or the formatter will just split it again.

No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is preserved. A useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports no differences.